Dialogs built from templates don't work yet. The system control classes (buttons, statics, tab controls, sliders, combo boxes) aren't available after the platform starts up. Messages for a dialog go straight to translate-and-dispatch, so Tab, Enter and Escape don't navigate or act inside it. Modal dialogs also need to know how deep the modal loop nesting goes. Dialogs should behave as on the classic platform.

Initialize sets up the backend and the timer tick, then hooks the screen reader, but it never registers the system control classes. A dialog template that names them would therefore find no class. I'll register them in Initialize, right after the tick is set, so they exist before any window is created. FilterAndDispatch runs the message filter and then, unless the filter takes the message, calls TranslateMessage and DispatchMessage. For a dialog, the keyboard handling has to come first. I'll resolve msg->hwnd with Find, walk up with TopLevelOf, and if FindDialog knows that top-level window, pass the message to IsDialogMessage and return. Doing this check centrally, not in every message loop, means modal loops and the main loop both get the same behaviour. One open question is whether IsDialogMessage dispatches the messages it doesn't consume. It probably needs to, so I'll check that.

DialogData records the modal-loop depth its own loop runs at. To end the right loop, the dialog code needs to read the depth, so I'll add a ModalLoopDepth accessor next to InModalLoop. Tests should cover three things: Tab moving focus between controls, Enter triggering the default button, and a nested modal dialog ending only its own loop.